The test that checks argument-failure report texts covers numbers, scales and strings with NUL characters, but not rotation arguments. A rotation sent as an object without its "w" member should be rejected with a report saying which members are required.

FailureReportsHaveTheirTexts pairs each request built with Request against the report text the reply must carry. It already covers an out-of-range number, a scale of -2 and a name containing a NUL character. Nothing covers a quaternion argument, yet SetRotation is one of the plug-in's remote commands. A rotation object missing one of its members is an easy mistake for a client to make, so its report text should be pinned. I am adding one entry: "Thing" "SetRotation" with Arg0 set to an object holding only x, y and z as 0. The expected report is "Assertion \"Arg0\" failed. argument Arg0 must be an object with the numbers "x", "y", "z" and "w"", with the inner quotes escaped the same way as in the neighbouring entries.

I keep "w" as the only missing member on purpose. That way the case tests the shape check and not a zero-length rotation, which would probably be a different check with a different message. I still need to check that the test's Thing class exposes SetRotation with a quaternion parameter. If it does not, I add it there so the request reaches argument validation rather than failing on an unknown method.